The formula engine's unit tests are tied to the hand-written C++ versions of the benchmark formulas and the default grid coordinates. That benchmark-only code lives in the shared test reference helpers alongside the oracle. The engine tests should depend only on the oracle and the compiled program. The plain formulas should be kept for the benchmarks that time against them.

Right now the reference helper header declares OracleEvaluate next to DefaultFormulaPlain, HeavyFormulaPlain and DefaultGridCoordinates. The engine test file's DefaultGridEqualsPlainC sweeps the default grid and compares the compiled program's bits with DefaultFormulaPlain. The file comment also says the program is checked "against the plain C++ formula". These plain functions exist so the benchmarks have something to time the sampler against. Keeping them in the reference header means anything that wants the oracle pulls them in too.

I'll move the plain formulas and DefaultGridCoordinates into their own FormulaPlain header and source. The two files that still use them will include FormulaPlain.h next to FormulaReference.h; those are probably the benchmarks and the fit code. I'll drop DefaultGridEqualsPlainC and change the file comment to say the program is checked against itself on several threads. The oracle-based checks stay, including fuzz_formula's replay. The build lists still need a look so the new source gets linked where those two files are built.